The teacher site can only display the question bank, on a read-only page at /questoes. Teachers cannot add, correct or remove questions from the browser. They have to change the bank some other way and re-import it. We want the bank to be editable from the logged-in teacher site. Its pages must need the same session, and its form posts must need the same form token as every other teacher page. Its replies must carry the same protective headers as the rest of the site. The old read-only questions page should go, since the editor replaces it.

TeacherSite splits requests in two. show handles GETs that need a session, and change handles POSTs that need a session plus its token. Each compares request.path against a fixed set of routes and falls through to a 404 message page. One of the GET routes is /questoes, which renders TeacherPages::questions from report.questions(). That page is the only view of the bank, and it is read-only. Editing needs several pages and form actions of its own, so I would rather not spread them across this file's if-chains.

I'll put the editor in its own component, BankEditor. It is built from the store and the session token. It has a show(request) and a change(path, form), and each returns an optional WebReply, so "not mine" can fall through. I call it just before the 404 in both show and change. That way the session check and the token check that already guard those functions cover every editor route without repeating them. The /questoes route and TeacherPages::questions go away. The header comment needs updating to drop /questoes and to note that the editor owns its own routes.

Replies built inside the editor won't have the headers that html() attaches: nosniff, frame denial and no-referrer, along with whatever else is in that list. A secured() helper rebuilds the reply through html() with the same status and body. It then restores the editor's content type and appends the editor's own headers after the site's, so a redirect Location or similar still gets through. I prefer this to having BankEditor depend on this file's helpers. Its reply stays plain and the site decides the policy.

Tests should pin down several things. A GET to an editor path without a session should not reach the editor. A POST without the matching token should be rejected like the other actions. Editor replies should carry the site's headers as well as their own. A path nobody handles should still get the 404 page, and /questoes should no longer be served. Whether BankEditor's exact route names are also covered by the header comment still needs a look.